The unit report's numbers are hard to read. The production cost has no unit. "Maximum Speed" is really the propulsion's speed cap, but it reads as the unit's actual top speed. The weight line uses a bare "+ /" whose meaning is unclear. The defence chart shows each warhead only as bars, so nobody can read the actual armour value. The report should name the cap as a cap and say what the engine can push at full speed. It should state the cost in power and print each warhead's kinetic and thermal armour as numbers.

Today the units editor test checks "Production Cost: N" with no unit and "Maximum Speed: 600". The defence chart in the report draws bars only. Its kinetic loop runs while markLeft - 2 - d >= 0 and its thermal loop while right + d < width, so bars can reach the sheet edge and nothing is left to carry a number. The fix is in the printer. The cost line gets " power". The speed line becomes "Speed Limit (cap): 600". A new "Full Speed up to Weight: " line is added, and the total-weight line loses its "/". For the chart, I reserve room at both edges as wide as "no harm" in the small font and stop the bars at leftEnd and rightEnd. The kinetic number goes on the left of each row and the thermal number on the right. An endless bar prints "no harm" rather than a huge number.

Numbers painted into the chart are invisible to ReportLine. So the printer gets a Note that keeps a text line with the printed lines without printing it, probably in the form "<warhead>: kinetic / thermal". I should check that this does not change the line count that follows. The test takes the first defence bar from AnalyseUnit and the warhead name from the project set, falling back to the standard set when the project name is empty. It compares the row text to that bar's Kinetic and Thermal values. It also checks that the weight line contains no slash and that the full-speed line exists. The speed table's bars should likewise stop at width - kMargin.